The picture and font selectors list files only when their extension is all lowercase or all uppercase. A name like photo.Png or Font.Ttf is hidden, because each selector spells every extension twice. The selectors should list such files in any mix of case, and their patterns should stay short enough to read on the name line.

Right now `OPEN_PATTERN` and the font selector's `FONT_PATTERN` spell out each extension in lowercase and again in uppercase. `pattern_matches` hands the part after the last dot to `fnmatch` with only `FNM_EXTMATCH`, so matching is exact. A mixed-case name like "Photo.Jpg" never matches either spelling. The doubled lists are also long, and they have to stay under `PATH_BUFFER_SIZE`, which the static_asserts check. Adding every case variant is not practical. Folding case for all patterns would change what a user means by typing "*.txt".

My plan is to pass `FNM_CASEFOLD` only when the extension part of the pattern starts with "@(". That form is the alternative list the selectors use to name kinds of files. A single extension such as "*.PCX" still matches in its own case. Both pattern constants then drop their uppercase halves, and the comments should say the lists match in either case. The tests should pin down the following. "*.PCX" matches only E.PCX. "*.@(pcx|gz|txt)" also picks up E.PCX. "*.@(PNG)" matches b.png.